When a member borrows or rents a book and then leaves the book screen while the collection check is still running, the loan goes through but their profile is never reloaded, so the token balance they see stays out of date. A profile refresh should follow every granted loan or rental, along with the collection refresh and the success message, whether or not the book screen is still open. The paths for a loan and a rental also repeat the same handling, so it is easy to fix one and miss the other.

Today `submitOption` has two nearly identical branches, one for a loan (`pinjamCreateOne`) and one for a rental (`sewaCreateOne`). Each checks after its request whether the controller still exists. If it is gone and the request succeeded, it awaits `accessGrantedElsewhere`, which refreshes or creates the `CollectionController`, shows the success snackbar and reloads the `ProfileController`. If the controller is still alive, it hands off to `selesai`. `selesai` repeats the collection refresh and snackbar inline, emits `berhasil`, pushes the reader route, and awaits `periksaKoleksi`. Then it returns at once if `self` has gone, and only after that does it call `muatProfil`.

That early return is the bug. A member who leaves the screen during `periksaKoleksi` has already been granted access, and their token balance has changed, but the profile reload is skipped. The reload depends on app-wide state, not on the screen, so the controller's lifetime should not gate it.

I want to split what `accessGrantedElsewhere` does into two static helpers. `announceAccess` is synchronous and handles the collection refresh and the snackbar. `reloadProfile` is a coroutine that awaits `muatProfil`. `selesai` calls `announceAccess` before its first await, while `this` is certainly alive. After `periksaKoleksi` it updates `m_inCollection` only when `self && owned`, and it always awaits `reloadProfile`. Because members can't be touched once the controller may be destroyed, I take a local `ServiceRegistry &` from `m_registry` before any suspension and pass that in. The registry is app-wide and outlives the controller, so it is fine to use after `this` is gone. `submitOption` follows the same rule.

In `submitOption` I also fold the two branches into one. Each branch only records `granted` and the optional `APIError`, and a single `!self` check afterwards either announces access and reloads the profile, or calls `selesai`. That leaves the "screen gone" handling in one place. Empty `m_selected` used to fall through to re-enabling the button. I make that an explicit early exit that sets `m_submitState` back to `Enable` and emits `optionsChanged`, so the `else` branch can assume a rental option. The header declaration needs its comment and signatures updated to match.

Tests should pin down three cases. First, a controller destroyed while `periksaKoleksi` is pending still reloads the profile, and `collectionChanged` is not emitted. Second, a controller destroyed while the loan or rental request is in flight still refreshes the collection, shows the snackbar and reloads the profile when the request succeeds. It should do none of those when the request fails. Third, submitting with nothing selected re-enables the button without any request. The shared in-memory secure store test helper can probably back the API client these controller tests need, but that still needs a look.